The plmhost help text is inaccurate in places. The `info` subcommand says its default is "the Particle.plm beside plmhost", but Particle.plm is really looked up on the plug-in search path. The `--plugin-path` and `--memory-limit` options also show unclear value placeholders in usage. The help should describe the search path correctly and show meaningful value names, so users aren't misled.

Plug-in lookup now goes through a search path: `--plugin-path` folders first, then PLMHOST_PLUGIN_PATH, then the folder beside plmhost. The footer and the `PLUGIN` positional of `info` already describe that. The summary of the `info` subcommand still says the default is the Particle.plm beside plmhost, which is now wrong. I'll reword it to match the positional's wording, "Particle.plm from the plug-in search path".

The option help has a placeholder problem too. `--plugin-path` fakes its placeholder by starting the description with "DIR (repeatable):", while the usage column probably shows CLI11's generic type name. `--memory-limit` gets no name that says it takes a size. The cleaner fix is to set `type_name("DIR")` and `type_name("SIZE")` so CLI11 prints the placeholders itself. Then I'll rewrite the `--plugin-path` text to a plain sentence that keeps "(repeatable)". `allow_extra_args(false)` stays as it is. No behaviour changes, so a test would only need to check the `--help` output: it shows DIR and SIZE and mentions the search path for `info`.